The ingest test that keeps a forward open against a strict server counts any publisher answer slower than one second as late. On slower builds, such as instrumented or debug ones, answers legitimately take longer, so the test fails spuriously. The late threshold should scale with how slow the build is.

In StrictServerKeepsTheForwardForNinetySeconds, I walk the pings, skip those without answer_ms, and count answered ones. I also track the slowest answer and bump late whenever answer_ms exceeds a fixed 1000. That fixed millisecond bound assumes an optimized build. Under sanitizers or debug builds the publisher is simply slower, and the late count rises for reasons unrelated to forwarding behaviour. I want the bound to stretch the same way the project's other timing allowances do.

I'll include tests/tools/TestTiming.h and compare against vvtest::Slow(1000).count(). It probably returns a duration scaled by a build factor; I still need to check its return type so that count() yields milliseconds and compares cleanly with the int from asInt(). I'll add a short comment saying the threshold follows what the build allows. The answered-count check, including the allowance for a last ping still in flight, stays as it is. Whatever assertion later consumes late needs a look, in case it hardcodes a tolerance that assumes the old bound.